When the pedal confirms a new record for a preset slot that already held a different confirmed record, nothing tells the app. The record is simply overwritten. This happens through a save, a record import, a backup restore or the pedal's own reply. The app needs to know the old record, the new one and what wrote it, so that replaced presets can be reported or recovered.

Today `storeRecord` copies the bytes into the slot, copies the name when updateName is set, and sets the arrived bit, and nothing more. Other sources change slot contents but never reach the store. A confirmed record write (command 229) only clears `WritePresetIndex`. A restored preset backup part only fills the transfer buffer. So the store cannot tell that a slot's confirmed record was replaced, and it cannot tell by what. I want the store to keep the last confirmed record per slot apart from the name table, because a save (169) stores the record but not the name. It should also compare each incoming record against that one and call a registered handler with slot, old record, new record and writer. The dispatcher passes "pedal" or "save" for 44 and 169. When 229 echoes the pending slot, it passes "import" with `PRESET_Record_Out`. For a 171 preset item whose part is 1, it passes "restore" with the item number minus one. An explicitly expected writer should win once and then clear.

The edge cases matter. The first confirmation of a slot, and a confirmation identical to the current record, must not fire. Invalid slots must be skipped. The test should chain save, import and restore on slot 4 and pin the exact labels "002B CLEAN>OTHER save", "002B OTHER>BACK import", "002B BACK>REST restore".